Many current table layouts (working, workingg, traits, trigger, change, changeidx, desc, archive, scanctl, storagesh, storageg, rev and others) have no older layouts chained behind them. Rows written by earlier releases of those tables have no older version to be read through. The declarations of older layouts for user, group, stream, domain, template and similar tables rely on helper macros that only one file can use. Every table with a version history should reach its older layouts, and any schema file should be able to declare an older layout just as briefly. A test should check that older db.have rows keep their stored depot paths.

Right now this file defines two private macros, QF_OLDER and QF_OLDER_OF, just above its block of older layouts and undefines them at the end. QF_OLDER declares Db<table>V<v>RecordIo over that version's own column array, counted with ColumnCount. QF_OLDER_OF takes an explicit array and count, so a version whose leading columns match a newer array can reuse the first n entries. Both pass &Db<table>RecordIo as the current layout, plus the next-older link and the up and down converters. Because the macros are undefined at the end of the file, no other schema file can use them.

That is the need. The current layouts for working, workingg, traits, trigger, change, changeidx, desc, archive, scanctl, storagesh, storageg and rev pass nullptr where the next-older layout belongs. I want to point them at DbWorkingV10RecordIo, DbRevV9RecordIo and so on. Those older layouts have to be declared somewhere, probably in history.h or beside it, which the layout files will now include. Declaring dozens of them by hand with QF_SCHEMA_OLDER_LAYOUT and the full argument list would repeat exactly what the two macros already spell out. Copying the macros into each file would spread several identical definitions.

So I move them into layoutdecl.h, next to ColumnCount, where QF_SCHEMA_OLDER_LAYOUT is already described. Once they live in a shared header they are no longer undefined after use, and every includer sees them. A name as short as QF_OLDER is too easy to collide with, so they become QF_OLDER_LAYOUT and QF_OLDER_LAYOUT_OF. I also add a line to the header comment saying which names QF_OLDER_LAYOUT(Label, 0, ...) produces. I keep the expansions identical to the local versions, so every declaration in this file means what it meant before. Here the work is only renaming the calls, rewrapping the long ones, and dropping the local #define and #undef pairs.

Some details need care while renaming. ColumnCount's static_assert only checks the full array in the single-array form. With the explicit form, the count must stay within the array, as in Group 0 taking 2 entries of DbGroupV1Columns or Depot 0 and 1 both taking 4 of DbDepotColumns. Some versions deliberately reuse another version's converter: Group 4 uses GroupUp5 and Domain 4 uses DomainUp3. Those must carry over unchanged, along with the nullptr converters on versions that need none and the release 0 on the earliest versions. I also need to check that the header's macros do not depend on anything this file defined before the removed block.

Beyond this file, each newly chained current layout has to name a next-older layout that really exists at the right version. The new history declarations need the correct column arrays and counts. Include order also matters: a layout file that refers to DbRevV9RecordIo must see its declaration. The start-up order described in layoutdecl.h has to hold as well, since an older layout that reuses a newer array's columns needs that array built first. That needs a look wherever history.h defines its objects.

For tests, the useful case is a table whose hooks differ by version. db.have is a good one: versions 3 and current code the depot path, while versions 0 to 2 store it whole and are read without the read hook. The test walks versions 4 down to 0 through FindVersion. For each sample path it checks the packed field against the coded or whole form and checks that the accessor returns the plain depot path. It also writes a row at that version with RootBuilder and reads back the plain path. For versions below 3 it writes a stored value that merely looks coded and confirms that it comes back unchanged.